The same immediate-mode textured-quad drawing code is copied into several places. The world background and particles, gravity bodies, images, the meter bar and a texture-manager test each write out their own glBegin/glEnd block. Any fix or change to how a textured rectangle is emitted has to be made in every copy. I want one shared way to draw such a quad, with rendering that looks exactly as it does today.

In this file, World has a private drawQuad helper in its anonymous namespace. It emits a GL_QUADS rectangle with texture coordinates 0..1 on both axes. drawBackground uses it for the full field, and drawParticles uses it for a square of particleHalfSize around the translated origin. GravBody and Image each spell out a centred quad by hand. The meter has drawBarQuad, which is the same thing except that the right-hand s coordinate is a parameter so the fill shows only part of the picture. A test fixture repeats the plain version again. I'll add one graphics-level helper whose draw takes left, bottom, right, top and an optional sRight. That single signature covers the meter as well, and every other caller keeps the default of 1. Because several callers draw around a translated origin, I'll also give it a drawCentred(halfWidth, halfHeight).

Here I delete drawQuad, include the new header, and route the background through draw. The particles go through drawCentred, which expands to the same corners as before. The other copies get the same treatment. The output has to stay vertex-for-vertex identical, including vertex order and the z of 0. A test should check that draw with the default sRight gives texture coordinates 0..1, that an explicit sRight gives 0..sRight, and that drawCentred gives corners at ±half in each axis.